When a record file still holds a merge's conflict markers, the sorter reports those lines as ordinary faults such as "line has no comma". That hides the real cause. Such lines should be reported plainly as conflict markers left by a merge, so users know to resolve the merge.

Today LocateFaults runs each split line through ClassifyLine and switches on the kind. Each bad kind gets one of the fixed reasons: no comma, leading comma, nothing after the comma. A line like "<<<<<<< HEAD" or "=======" has no comma, so it gets the no-comma reason. A marker line that happens to contain a comma may get another reason. I want to catch these lines before the switch. I only do it when IsBadLine says the kind is bad, so a valid record that starts with seven such characters is still accepted.

The check is that the line has at least seven characters and begins with one of '<', '=', '|' or '>'. The first seven characters must all be that same character. I report the fault at the line's start, not at the comma. I also declare a new reason string in the header and document it there. Tests should cover each of the four marker characters, including the '|||||||' base line and a marker with text after it. They should cover a six-character run that still gets its ordinary reason, and a mixed run like "<<<===<" that is not treated as a marker.